When a backup's source or target folder is missing, the window still fills the "from" and "to" fields with that job's paths, even though no job runs. That suggests a backup is under way. The paths should stay empty in that case. When no job is active, both progress meters should also read as empty. This matters more now that the meters show their percentage.

Today the backup job test for a missing target or source checks that Edit3 and Edit4 on TabSheet1 hold c.from and c.to once the alert has fired. So the current behaviour fills in the paths of a job that never starts. The journal line and the window alert are right, and the earlier archive is left untouched. Only the displayed paths give the wrong impression. I'll turn those two expectations around and require both fields to be empty. The production side that handles the missing-folder case must then stop writing the paths before it bails out. I still need to look at where it does that, probably before the existence check, and move or drop that step.

The fixture's protected check of the idle window should also pin the two meters, AbMeter1 and AbMeter2. The meters now show a "%p %" text side by side, so a leftover value would be plainly visible as a percentage. I'll assert value() <= minimum() rather than equality. A freshly reset QProgressBar reports minimum minus one, and a bar simply set to its minimum is equally "empty". Both states should pass, and any partial fill should fail. This needs the QProgressBar include in the test file.